Parsing a multi-frame GIF keeps every decoded frame's pixels in memory until the whole document is parsed. A tool that only needs to look at each frame once cannot process or drop frames as they arrive. Each frame also sets up its own buffer for the joined image data. Callers want a way to see each frame as soon as it is read, so memory stays bounded for long animations.

Today Parse loops until the trailer introducer. For each frame it makes a TGIFFrame, reads it, adds it to FFrames and releases ownership. Nothing outside can act on a frame until Parse returns. TRasterData also owns its own TMemoryStream, so every frame gets a fresh buffer for its joined sub-block payloads. I will add an optional OnFrameRead callback to the header. Parse calls it with the frame's index (Count() - 1) and the frame right after the frame is added, so the frames list already holds it and the callback can call DropPixels on it. Exceptions from the callback propagate and end Parse. The frames already added stay, which matches the existing rule for a failure.

For the raster bytes I'll give the document one lazily created stream, RasterBytes(), that TRasterData references. A small scope guard in Parse resets it however Parse exits, normal return or throw, so it does not outlive parsing. That is simpler than a try/catch with a duplicated reset. Tests should check that the callback sees indices in order, that an exception from it stops parsing and leaves the earlier frames, and that frames still decode correctly when the buffer is shared.